The renewals printout test only checks that certain texts appear on the page. It never checks whether a long insured name pushes into the next column and overlaps the texts beside it. Such collisions can pass unnoticed. The test should print a name wide enough to fill its column, measure text with realistic proportional widths, and fail if any texts on the page overlap.

At present ListingExportAndSearch builds the renewals document with printRenewals. It then dumps the first page and looks for expected strings. The second policy's insured, "MORO MAX", is short, so it never tests what happens when a name fills the insured column. Other printout tests are moving to a shared page-checking support header. That header gives a scoped override that measures text with Arial widths, plus expectNoOverlaps(doc, name). Capitals are the widest glyphs, so a long all-caps name like "MORO MASSIMILIANO WOLFGANG MARIA" is the case most likely to collide with the next column.

I want the Arial widths to apply only while the document is laid out, because the later assertions still work on the dumped text. So I build the document inside an immediately invoked lambda. The ScopedArialWidths guard lives there, the overlap check runs while it is still in force, and the lambda then returns the document. The existing assertions should stay valid as long as the page count stays at one and the search and export steps don't depend on the old insured name. That still needs a look further down the test.